The headless benchmark prints only summary numbers, so a run gives no way to see how dispatch-to-present time varies from frame to frame: spikes, drift, or a bimodal spread are all hidden. I want to be able to ask the benchmark for a PNG picture of every frame's dispatch-to-present time over the run, along with their distribution. The help text should also say honestly what `--stepped` measures on Windows.

Right now parseBenchOptions walks argv and recognises the seconds, workers, screenshot, json, redraw, whole-present and stepped options. Anything else, or a value-taking option with no value after it, falls into the else branch. That branch sets error to "unknown or incomplete option" and returns nullopt. A plot request would therefore be rejected today. I follow the --screenshot pattern: a --plot option that takes a file name when hasValue holds, and stores argv[++i] into a new plot field on BenchOptions. If the value is missing, the option falls through to the existing error branch, which is what should happen. The field probably needs to be an optional or empty-by-default string like screenshot, so the runner can tell whether to collect per-frame timings at all. The runner also has to record each frame's dispatch-to-present time and write the image. That work lives elsewhere and still needs a look.

The usage text has to list the new option in the synopsis and describe it. While I'm in that text, the --stepped description claims it prints processor time. On Windows it actually uses the wall clock, because processor time there counts in 10-ms ticks, so I reword that line. A parser test should check that --plot with a file name sets the field, and that a bare --plot at the end of argv reports the incomplete-option error.